Notification style flags are written as separate raw numbers in different source files: a "plain, in front" value next to the update runner's messages and a warning value in the update timer. They should come from one shared set of named notification kinds, so the same kind means the same bits everywhere and no behaviour changes.

In UpdateRunner::ReportError, a message with a non-negative messageId goes through Say with the caption picked by id (kCaptionRates for 90, otherwise kCaptionError). The style is kNotifyError on failure and otherwise a file-local kInfo of 0x10000. kNotifyError already comes from a shared place, but its plain counterpart does not. The timer has the same kind of local, kNotifyType at 0x10030, for its stale and never-set warnings. I plan to drop both locals and use shared names, kNotifyPlain and kNotifyWarning, defined beside kNotifyError rather than keeping a private constant in each file.

The main risk is a silent change in value. kNotifyPlain has to carry exactly 0x10000 and kNotifyWarning exactly 0x10030, so I still need to check the shared definitions before relying on them. Notice and the ShowNotificationId path in DoCheckLastChange both need the switch. A test should pin the style passed for the success and failure branches of ReportError and for both timer warning paths.